The colour mixing screen has two user paths that nothing checks end to end. The first is switching the mixing mode from the drop-down menu by touch. Tapping the menu should open it with three choices. Picking the second should switch to CMYK, update the menu title and remember the choice.

The second is "open in colour wheel". It should open the digital wheel ready to load a colour straight away. It should only write the current colour into the shared colour buffer when that colour is usable; plain white must not replace what is already there.

Both need coverage so neither regresses unnoticed.

The existing mixing tests cover modes loading the colour and persisting the choice. They probably set the mode directly, not through the drop-down, so the real touch path is unchecked. That path is: tap `menuButton()`, wait for the menu to animate open, then tap a row in `buttonsStack()`. I want a test that does exactly this. It should assert the menu `isOpen()` and that there are exactly three arranged rows. Tapping the row at index 1 should set `modeNow` to `ColorMixingMode::cmyk`, change the button title to "CMYK", and store 1 under `lastColorMixingMode`. A phone screenshot of the open menu is worth taking too.

The "open in wheel" button is harder to test. Pressing it builds and pushes the real digital wheel controller, and a test can neither see how that controller was asked to load nor keep the push cheap. I will make the wheel's construction injectable through a factory the test can replace. The factory receives the instant-load flag, so the test can record each call and return a plain `kit::ViewController`. I prefer this to inspecting the pushed controller's type or internals: it pins down the contract, which is one request with instant load set to true, without depending on the wheel's internals. The test must reset the factory at the end so later tests get the real wheel again. Where the factory lives, and whether the button's handler already goes through one, still needs a look.

The edge case is the buffer. I seed `lastColorMixing` and `lastColorInColorMixing` with "ABCDEF" and set the sliders to white. Firing the button's touch-up-inside action should then push the wheel, giving three controllers on the nav stack, and leave the buffer at "ABCDEF". After popping, I set the sliders to rgba 0.2/0.4/0.8 and call `openInColorWheel()` directly. The buffer should then become "3366CC", which shows usable colours are written and that the white case is a filter, not a missing write.